The session's result file is written through a temporary file, but if the result file's own name matches its temporary name (in any letter case), it is opened over itself. When a write then fails, the previous results are lost. Also, when the results cannot be deleted at the end of a session, nothing is said, and the main program quietly reads stale results. Both should be handled and reported plainly.

Today resultFileOpen takes temporaryNameFor(name) as the temporary and opens it with "wt". If that temporary names the target itself, the open empties the real file before anything is written, so the "write beside, then replace" promise is broken. saveFileSafely now guards against this with temporaryBeside, which appends "~" when the wanted name matches the path case-insensitively or points to the same file. The result file does not go through saveFileSafely, though, so I apply temporaryBeside here too rather than change temporaryNameFor for every caller. The alert in writeAssessmentResults must name the same temporary path that is actually attempted, so it uses temporaryBeside as well.

resultFileRemove ignores om_remove's result. A read-only file or a folder in the way refuses deletion, and the main program then reads those results. I clear errno first, return quietly for a null name, a success or ENOENT (nothing to delete), and otherwise report through filereport::report with the reason and a hint. Tests should check that a name equal to its temporary gets the "~" form, that a missing file is silent, and that a read-only one is reported.